The table rules each keep their own private numbers for lamp states, under different names: the same "shown" state is called done in one place and down in another. That makes the rules hard to read and easy to get wrong. The lamp states should come from the one shared graphics definition used across the rules, with no change to what any lamp shows. The sword-bonus path of the jackpot hole should also end like the other combo holes: the score is shown, the combo is marked and the cooldown is set. Its million should not count toward the mode totals.

Right now this file defines three private constants for lamp states: kLampDone as 1, kLampLit as 2 and kLampBlink as 3. They are used for combo lamps, the jackpot and warrior lamps, the extra-ball lamp and the crystal lamp. The kickback and target rules hold the same numbers under other names, one of them kLampDown, and the kicker hook keeps its own kLampLit. I want every rule file to take its lamp states from graphics/lamps.h instead. I'll map 1 to gfx::kLampShowA, 2 to gfx::kLampShowB and 3 to gfx::kLampBlinkA, so each call site keeps its current meaning. Before I trust that mapping, I need to check that those shared constants really hold the same values. If they don't, every lamp on the table changes quietly.

I could add a shared header inside the table folder instead, but the states describe what the lamp renderer does, not any table rule. The graphics side is where they belong, and a second table can reuse them there. I'm keeping the constants that are specific to this file, like the hole and gate cooldowns, local.

The second point concerns how hole shots end. The crystal ball hole and the lock hole both finish with the same three steps: show_score, combo_mark and setting trigger_cooldown to kHoleCooldown. I'll pull those into one helper, end_combo_shot, and call it from both. Their order and effect stay as they are, and event_common_tail still runs after it in both handlers.

The jackpot hole, when the jackpot is not lit, ends differently. After the sword animation it calls award(e, kMillion), then combo_mark, then sets the cooldown, and it never calls show_score. award probably also feeds the mode totals, and this million should not. I'll credit it with engine::add_to_score, use the new helper, and leave a short comment that mode totals are skipped on purpose. The result is that this path now also shows the score, which brings it in line with the other holes. combo_mark still calls award for kComboAward as before, so the combo value keeps whatever bookkeeping award does. The lit-jackpot branch keeps its own early return and its set_lamp to the shown state. Whether the unlit path should run event_common_tail is a separate question, and I'm not changing it here. The other rule files that used private lamp constants also need the include and the renamed states: the kickback arm and fire code, complete_bank, gold_ladder, and the top kicker and slingshot hit flashes.

A few edge cases need care. In combo_mark the mark at kLastComboLevel still blinks the jackpot lamp instead of the next combo lamp, and anything past that level still returns before touching any lamp. In the crystal ladder, step 8 still lights the three jackpot lamps with the shown state. The order inside the jackpot hole changes slightly, because the score is now shown before combo_mark adds the combo award. I should check that show_score reads a value that looks right at that point.

Tests should pin down the lamp state bytes after a combo mark, a crystal award, a kickback arm and fire, and a completed target bank, and compare them with the values used today. For the unlit jackpot hole, a test should check that the score rises by a million plus the combo award, that the mode totals do not include the million, that the score display is requested, and that trigger_cooldown equals kHoleCooldown afterward.